Keystroke handling for the letter exercise gets the on-screen state as a bare integer (0 settings, 1 keyboard, 2 statistics, 3 paused). It also relies on the window to push a speed value in from a timer, while the display struct carries its own speed string. This is hard to read and easy to get wrong. The letter exercise should take a named view and keep speed text in one place. The window should hand keystrokes to a single practice run instead of juggling letter and word exercise objects itself.

Today `Buchstabenuebung::taste` takes `int anzeigezustand`, whose meaning lives only in a comment. The class also stores an `apm_` set from outside through `setAnschlaegeProMinute`, and `statusTexte` takes the practice seconds so it can fill `Buchstabenanzeige::tempo`. Speed therefore has two paths: the timer pushes a number in, and `tempoAktualisieren` also builds the status-bar text from the counters. Meanwhile the controller owns both exercises and checks flags like `buchstabenuebungLaeuft`. I want the shown panel passed as an `Ansicht` from the shared practice header. I want speed produced only by `tempoAktualisieren(uebungssekunden)`. So `setAnschlaegeProMinute` and the `tempo` field go, and `statusTexte` no longer needs seconds. `tempoRot` stays in the display struct.

The controller moves to one `Uebungslauf` member that wraps the exercises and reports through a callback. The benchmark then drives keystrokes through `lauf.taste(sollzeichen, jetzt)`. Callers still using `apm_` or the integer state must be updated, and `apm_` itself probably needs removing from the private members. Tests should check that each `Ansicht` value gives the same step outcome the matching old integer gave, especially pause. They should also check that speed text still comes out right via `tempoAktualisieren` when no timer sets a rate.